Monitor family boundaries (Early in the 100s, Mdi in the 200s, FlatPanel in the 300s, with x99 excluded in some places) are written as raw numeric ranges in many places. The test-point routing in the response dispatcher repeats them. These copies can drift apart. We want one consistent family classification used everywhere, with the current behaviour kept.

In RouteDataResponse, the 'A' case reads currentMonitorType() and picks TestPoints1 for 100–199, TestPoints2 for 200–298 and TestPoints3 for 300–398. Anything else returns std::nullopt, so 299 and 399 get no parser. testPointFamilyOf in the diagnostics code has the same ranges. Other callers, such as IdPanel and GeometryPanel, use 299 as the upper bound. That mix is exactly how the checks drift. I'm moving the classification into a shared base/monitorfamily header that has two classifiers. One includes x99 in the family. The other, monitorFamilyExceptX99, leaves it out.

The dispatcher must use the except-x99 variant so 299 and 399 still fall through to nullopt. I'll turn the if-chain into a switch over every MonitorFamily value, including Unknown, which returns nullopt. That way the compiler warns about any unhandled family. The same swap applies in testpoints, mainwindow, appshell and the panels, each keeping its own bound.

Tests should check these types: 99 and 100, 199, 200, 298, 299, 300, 398 and 399. The expected results are nullopt, TestPoints1, TestPoints1, TestPoints2, TestPoints2, nullopt, TestPoints3, TestPoints3 and nullopt.